The CH341A transport reads a batch's replies as one byte count, so it cannot tell whether the board answered each 32-byte command packet with a reply packet of the right size. Replies should be read packet by packet and checked for length, and the trace should log each reply packet as its own IN line.

Today TUsbTransfer::Exchange takes an InCount and reads exactly that many bytes. The trace wrapper logs the whole result as a single IN line, and only when InCount is nonzero. But the board answers each command packet that produces reply bytes with its own bulk IN packet of them. So a short or long packet is only noticed when the total comes out wrong, or not at all if the counts happen to balance. I am changing the interface to take a span of expected packet lengths. Each entry is 1 up to the endpoint's packet size, and a length mismatch raises EUsbError with Io through CheckReplyPacket.

In this header, Exchange's override signature changes to match, and the comment now says one IN line per reply packet. In the implementation, the returned bytes are split by InPackets so each packet gets its own line, which also removes the need for the zero-count check. Other parts have to follow: the packet queue reports ReplyPackets and caps each packet's reply budget at 32, the emulator gains an Overflow result, and the real libusb device needs PacketSize. A test should pin down that a trace holds one IN line per packet and that a mismatched packet length raises Io.